Several test files each keep their own copies of the same helpers: adding files the way the add dialog does, deciding that a run has ended, and reading back written ICO files. These copies drift apart. The helpers should live once, in the shared window fixture.

This test file wraps WindowFixture in a local Fixture struct. Its add() calls controller().addFiles under a DialogWatchdog, calls qFatal if the progress dialog stays open, and then waits for the reader threads. The file also has a free runEnded() that checks refcount is zero and that every worker in ths is finished. Another test file keeps its own runEnded, waitUntil and readIco. Copies like these drift, so each one can end up checking something slightly different.

I'll move le16, le32, readIco and waitForReaders into the shared header, along with the Fixture's adding step and the run-end check, which probably belong on WindowFixture itself. Fixture then becomes a plain alias, and the existing tests keep compiling unchanged. Moving waitUntil brings the QEventLoop and QElapsedTimer includes into the header. I still need to check that the moved runEnded keeps the finished-worker condition and that the watchdog still fails loudly. Passing tests in both files is the check.